Sweep levels come out with binary rounding noise, so a 0:1:0.1 sweep reports 0.30000000000000004 where the user typed a step of 0.1 and expects 0.3. Each level should be the double nearest the intended decimal value, so reports and labels show clean numbers.

Right now SweepLevels makes first + i × step for i = 0, 1, … until it passes last. It snaps the final level to last when last lies on the grid to a billionth of a step. The intermediate levels are left alone, so i × 0.1 gives 0.30000000000000004 at i = 3 because 0.1 has no exact binary form. Snapping every level to last's kind of tolerance would fix nothing, since the intermediate levels have no target to snap to. The real target is the decimal number the user meant. My plan is to recover first and step as short decimals and compute each level as an exact scaled integer. Then I convert once, so the result is the nearest double to that decimal. I'll cap this at 22 decimals, which keeps the scaled values exact. Past that cap the code falls back to the plain multiply.

The end-point snap stays as it is, so 0:1:0.1 still ends at exactly 1. I'll update the header comment to state the new guarantee. Edge cases worth checking are negative and descending steps, a first value that is not a short decimal, and very large magnitudes. Tests should pin 0:1:0.1 so that level 3 equals 0.3 exactly and the last level equals 1. They should also check a case past the 22-decimal cap behaves like plain arithmetic, and that the level count is unchanged. Callers that compare levels against computed values probably need a look.